The app object hands out its card window, chat window and options dialog through loose top-level accessors, so tests and callers reach into one flat surface. Group window access (card, chat) and dialog access (options) so the app's public surface is organised, and keep the key-repeat test working against it.

Right now this key test reaches the card through rig.app->window() and the chat through rig.app->chatWindow(). It picks the chat window as the target when row.acts == 3 and the card otherwise, finds the EspHold label on the card, and shows whichever window it chose before waiting for exposure. The app is being reorganised so that windows hang off a windows() accessor, with card() and chat(), and dialogs such as options hang off dialogs(). So the old accessors here must follow. The geometry test moves the same way, using windows().card(), windows().card().payoutsWindow(), dialogs().showOptions() and dialogs().optionsWindow().

This is a mechanical rename. The test's behaviour does not change. It still checks that a held key acts once however its repeats arrive, using the same choice of window. I keep the C-style cast to QWidget* so the conditional still has one common type. Other callers of window(), chatWindow(), showOptions() and optionsWindow() elsewhere in the project probably need the same update, and I should search for them. No new assertion is needed. The test passing unchanged is the check that the grouped accessors return the same objects.